Map files are read and written through project and scratch folders held in process-wide globals. Every test and tool must set those globals and clear them afterwards, and one stale value leaks into the next user. Each map tree, and each map save or load, should instead be told which project and scratch folders it works in. A missing project folder should be reported as an error, not turned into a path relative to the current working folder.

Today the map unit code keeps gProjectFolder, gScratchFolder and gEnsureScratch at file scope. LoadFromProject, SaveToProject, DeleteFromProject and the work-copy calls build paths from them, and the tree's LoadFromFile and SaveToFile go through ProjectFolder() and ScratchFolder(). That forces MapTreeTest::SetUp to call SetScratchFolder and TearDown to reset it, and the demo program in main calls SetScratchFolder too. I want to drop the globals and carry a folder bundle instead (project, scratch, ensure-scratch callback). The tree holds one in Folders, and each map call takes it as a parameter. This keeps the map object itself free of location state. An empty project folder used to silently produce a relative path, so loading, saving and the tree file now throw EVudError. Deleting from the project just does nothing when the folder is empty.

In the test fixture I fill Tree.Folders from the Project and Scratch paths in SetUp. MakeProject copies them into its local tree and passes them to SaveToProject. TearDown no longer has anything to reset for scratch. A test should check that saving a tree with an empty project folder throws, and probably that map files land under the given project folder.